Opening a table copy that is cut short, where the header counts more records than the file holds, does not reliably report error 213 with its "Header counts …" message. This happens when record 1 is also damaged or no records remain. The record's damage takes over, and the user is not told the table is truncated. The open should still succeed, and it should report 213 with its message every time.

Two things hide the truncation today. UseDbf raises 213 only when XbaseErrorCode is still 0. A spoilt record 1 sets a code first, so the cut is never told. In TXbDbf::Open, HoldDamage then runs SetIgnoreDel and SettleOnVisibleRecord. It probably leaves the settled record's code in XbaseErrorCode, which overwrites whatever the open reported. So UseDbf must also allow 213 when opened.loadedRecord is 1. That damage belongs to the record, while 213 belongs to the table.

In Open, I save the work area's openCode, PendingErrorCode and XbaseErrorMessage before HoldDamage. I restore them only if openCode is nonzero and XbaseErrorCode still equals the code HoldDamage returned. If something else changed the code in the meantime, I leave it alone. Keeping HoldDamage and restoring afterwards keeps record handling unchanged. The test should cover a cut copy with record 1 spoilt and a header that counts 40 with no records. For each, it should expect 213, a message starting with ErrorCodeText(213) followed by "Header counts", the file bytes left untouched, and one report per open.